With no X display, or only a Wayland one, SDL 1.2 can fall back to drawing in the terminal, leaving it raw and ignoring Ctrl-C. The game should refuse clearly, explain why, and name any display that fails. A missing or bad window icon should be reported on stderr.

Today `displayAvailable` returns true as soon as `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and main prints one fixed "no display" line. That bool can neither say why there is no window nor keep SDL away from a fallback. With only a Wayland display named, the classic library has no Wayland driver and lands in fbcon, aalib or caca. SDL 2 under the compatibility library (patch 50 and up) makes an offscreen window instead. So I am replacing the bool with a string that is empty when a window may be tried and otherwise says why not. The Wayland-only case on classic SDL gets its own wording, and main prints that text. In the cases it lets through, the check also tells SDL which window systems to try, those whose display is named, so `SDL_Init` either reaches one or fails at once.

A driver the player names stays the player's choice, and Windows always passes. `openWindow` now takes its icon from a path found beside the executable rather than next to the chosen art folder. A refused icon gets a stderr line and the window still opens. A display that cannot be opened should be named in the failure. Tests should cover the environment combinations against both library versions, a missing or oversized icon, and an unreachable `DISPLAY`.